When a run is repaired, every file is opened for writing even when it needs no cut. Lumora may still hold that file open, and on Windows a writer is refused then, so the repair fails for nothing. A file that needs no change should only be read. A file is opened for writing only when it really has to be truncated.

Today CutBack opens the named file with OpenMode::kReadWrite right away, only to get its Size(). It then works out the target length `to`. In most cases it returns true without writing: when `to` is negative or equals the current size. The early write open is still the step that throws on Windows when Lumora holds the file, so a repair that has nothing to do ends in an IoError. I will get the size through a kRead open and open kReadWrite only after the `to < 0 || now == to` check, just before Truncate and Flush. Opening twice is a little more work but only on the path that truncates. The second open can still fail if the file is held. That case genuinely needs a writer, so it should stay an error.

The same conflict turns up on the merge side. The WillAppend callers now pass the TextWriter so it can be closed before the disk-full undo reads the file. Tests should check three things. When the size already matches, CutBack never asks for a write open. When `to` is unknown (negative), it also never asks for one. When a cut is needed, it still truncates and notes the bytes removed.